In-place publishing over SSH can leave the destination wrong. A changed archive with the same size and modification second as the old one is not sent, so the server can keep stale bytes under a new index. An unchanged archive that is missing from the destination, or has the wrong size there, is never put back. The index reaches the server with no check that it arrived intact. Removals and moves can also go through a folder that is a symbolic link. Publishing should send by content, repair the destination, verify the index, and respect a stop request.

Today PublishInPlaceOverSsh opens the publish source itself and makes one rsync call with -rts and --files-from. The file list is the index plus the New and Changed archives. It uses --compare-dest=../, so rsync's quick check of size and modification time decides what to send. That check misses an archive rebuilt with the same length within the same second. The Unchanged archives are never looked at, so one deleted or truncated on the server stays broken. The index goes over with the archives and is trusted as it lands. The finish step and the switch script run a plain rm -f and a move for each name. The switch script also runs one mkdir -p per archive, which means one process per archive on a large set.

First, the caller should open the source and pass in a TPublishSource. That way the same verified bytes, including IndexBytes, are available here. I then split the transfer into two SendArchives calls. The fresh list is New plus Changed, sent with -t and --checksum, so bytes decide. Unchanged archives are trusted by the index's CRC, so for them I only ask whether DEST lacks the file or holds a different size: --size-only plus --compare-dest=../. The second call runs only if the first was not stopped. CopiedFiles and CopiedBytes add both runs together. KeptFiles and KeptBytes count only the fresh list, because only those were expected to be sent.

The index no longer goes through rsync. I write it with cat into the incoming folder and compare the server's cksum against PosixCksum(source.IndexBytes). If they differ, the command fails with a message before the record is written, so a damaged index never becomes the one switched to. Doing the check this way reuses the run-a-script path and avoids a second rsync run just for one small file.

For folders that are links, a server-side shell function, InsideFunction, checks that no folder along a name's path is a symbolic link. I put it at the top of each script. The prepare line checks the incoming folder before rsync runs. In finish, each due removal becomes "if inside … then rm". In the switch script, every archive in order is checked first, and the script exits with a message if one fails. Order is New, then Unchanged, then Changed, so restored names go live together with the new ones, before any changed name is swapped.

Folders for New and Changed archives are collected into a std::set and created once each. An unchanged archive sits in the incoming folder only if DEST lacked it. So when its folder is not already in the set, I create that folder only if the incoming copy exists. MoveIntoPlace presumably copes with a missing incoming file for unchanged names, but that still needs a check. I also stop cleanly in two places: after the copies, when either run was stopped or hooks.Stop says so, and again after staging, before the switch.

Tests should cover several cases. A changed archive of the same size and time must end up on DEST. A deleted unchanged archive must be restored, and one of the right size must not be copied. A corrupted index must stop the run before the record changes. A folder replaced by a symlink must block both the move and the removal. A stop after copying or staging must leave the old release live, and the stopped copies must be reused by the next run.